The operator-rights admin form, and several sibling admin forms, no longer match the project's agreed formatting. Header label lists, grid item creation, confirmation-message concatenations and save/cancel row construction overflow the line width or wrap in ways the formatter would not produce. A formatting check over the tree therefore reports these files, and any real edit to them drags in unrelated whitespace noise. Bring the source back in line with the formatter's output so the files pass the check cleanly. Nothing visible may change: no captions, messages, column headers or behaviour.

Right now the constructor of TfrmCzyQxMain passes five header labels to setHorizontalHeaderLabels, and the break falls after the third label. Reopen builds each cell with a single long setItem call holding a new QTableWidgetItem from rows.FieldByName(kFields[column]).AsString(). OnDelete and TfrmCzyQxAdd::OnSave build their Msg::Confirm prompts by concatenating 〖…〗 fragments, and the add dialog's constructor calls TAdminListForm::SaveCancelRow with the button texts and the OnSave lambda. Some of these lines are longer than the configured limit. Others are wrapped at points the formatter would choose differently. The code works, but it is not what the formatter emits.

The cause is layout only: the files fell out of step with the formatter configuration. I could hand-tune just the flagged lines, but that tends to drift again. It is better to run the formatter over the file and accept its output, so the next check run is stable. The same holds for the role form, the password form, the operator form, the log form and the data-delete form; the role, password and operator forms carry the same SaveCancelRow and Confirm patterns. In the data-delete form the formatter probably also re-sorts the include block, moving TAdminListForm.h, TDataAdminOps.h and TRefusal.h into order among the others. I should keep that, because include order only matters if some header depends on being included first, and that still needs a look.

There are some cases to watch. Many string literals here contain Chinese text, and the formatter measures width in its own way, so I accept its breaks rather than second-guessing them. Where a long literal gets split into two adjacent string literals inside one QStringLiteral, as with the warning text in the data-delete form, the compiler joins adjacent literals, so the text is unchanged. I must check that no split lands inside a QStringLiteral argument in a way that changes its meaning. Concatenation order in the Confirm prompts has to stay exactly the same. Lambda bodies such as the ChangePassword confirmation callback only get re-indented and re-wrapped.

Nothing outside formatting should change. No identifiers, signatures, SQL text or object names are touched. The kCaption argument and the parent pointer passed to Msg::Confirm stay where they are. I should not fold any logic tweaks into this work, so that review can confirm it is whitespace and include order only.

For verification, the formatter's dry-run check over these files should report no differences. A build should produce the same behaviour. The existing admin-form tests, if any, should still pass, since the captions, header labels and confirmation strings are byte-for-byte identical. A quick comparison that ignores whitespace should come back empty, apart from the include order and the split warning literal.